The updater window tests fail now and then right after the simulated user power-cycles the keyboard. A click on Scan, "ready for update" or "has updated, rescan" can land before the keyboard shows its new ports. Nothing then changes, and the test waits out the whole display timeout and fails. A real person would just click again. The tests should behave the same way: click again when a click plainly had no effect, and still finish within the same overall limit. A failure should report the same diagnostics as today: the mismatch, the last snapshot and a screenshot.

Today `WaitFor` polls `ReadStateSnapshot` every 20 ms until `Mismatch` comes back empty or `kDisplayWait` (30 s) runs out. On success it captures a screenshot under the display's name. On timeout it adds a failure with the last snapshot, whether the program has ended, and a "-not-reached" screenshot. The tests call `Click` once after `session.Hands("power-cycle ...")` and then `WaitFor`. That is the race. The simulated keyboard needs a moment to reappear on its new ports, and a click that arrives first finds nothing and changes nothing. The single wait then spends all 30 s watching a window that will never move.

I don't want to fix this by sleeping before the click. No fixed delay is known to be enough under the sanitizers, and every run would pay for it. Clicking again when nothing has happened is cheaper and closer to what a user does. So I'll pull the polling loop out of `WaitFor` into a private helper, `Reached`. It takes its own wait and hands back the last mismatch and snapshot. The failure report moves into `Fail` so its text stays identical for both paths. `WaitFor` becomes `Reached` with `kDisplayWait` plus `Fail`. The new `ClickUntil` clicks, waits a shorter `kClickAgainAfter` of 5 s, and clicks again. It keeps this up until the overall `kDisplayWait` deadline passes or `HasEnded(mPid)` is true. I pick 5 s because a probe of a silent keyboard can block the window for up to 2 s, and a click taken during that probe must not be mistaken for a missed one. Both constants become `std::chrono::milliseconds` so they can be passed to `Reached` as one type.

The risk of retrying is a double action. The first click may have been taken, with the state simply slow to show. I think 5 s covers that, and once the window shows the next display the loop stops clicking. Still, I should check that a stray second click on "ready for update" or "rescan" is harmless while the program is busy, for example that it can't start a second transfer. The loop can overshoot the 30 s by up to one 5 s wait, because the deadline is only checked between clicks. That is fine for a test. If the program ends mid-loop, `Reached` breaks early and the outer loop stops, so no time is wasted.

The call sites are the four post-`Hands` clicks. One is Scan in the absent-keyboard test. Then there are the ready-for-update and rescan clicks in the full flow, and the rescan in the update-mode-at-start test. Clicks that don't follow the user's hands, such as `buttonExit`, stay single. In the full flow I'll raise `ack-delay-ms` from 40 to 100. The state after the retried click is `Sending()`, which is transient. A slower transfer probably gives that display time to be observed even when the second click is the one that counts, and before `TurnOffAndOn()` replaces it.

Hardening that goes with this belongs elsewhere. `RequestClose` should ignore an X error for a window that has already gone and sync rather than flush, so a late close doesn't take down the test binary. The program-window test's pointer click also moves onto the subtitle, away from EXIT. These keep the retrying flows from tripping over unrelated exits.

The tests themselves pin down the behaviour. The three flows should pass even when the first click comes too early, and the captured screenshots should still carry the display names. A display that is never reached should fail with the same message as before, whichever method was waiting.